The music-track file names are built by concatenating a string literal with `std::to_string(...)`. Some compilers probably warn on this pattern, so the build is noisy or fails under warnings-as-errors. The build should be clean, and every generated track name should stay exactly the same.

The test helper `sample_music_tracks` builds the names for tracks 10 through 15 as "m" + `std::to_string(n)` + ".amf", each paired with `4 * n`. `ModuleMusicTracks::file_name` builds its names the same way, as "m0" + number for tracks up to `last_one_digit_track` and "m" + number up to `last_numbered_track`. Adding a literal to a temporary `std::string` is the likely source of the compiler diagnostic, probably a spurious restrict-style warning from inlined library code. The fix is to start from an explicit `std::string` and `.append()` the pieces. That keeps one owned buffer and the output does not change.

In `file_name` I am also folding the two numbered ranges into one branch that picks the prefix with a conditional. The lower bound of 1 and the boundary at `last_one_digit_track` must behave exactly as before. The `variant_track`, credits and menu branches stay unchanged. Tests should check the exact names on both sides of the one-digit boundary and at `last_numbered_track`. They should also confirm that the helper still yields "m10.amf" through "m15.amf" with values 40 through 60 in steps of 4.